When a project file is read, every embedded background picture is unpacked against the read's shared memory budget. That includes pictures no window will display, such as those of a window set to a non-BMP picture type, which only beeps. Those unused pictures can use up budget that the displayed ones need, so large pictures that should be shown get skipped. Only pictures a window actually shows should count against the budget.

Right now, reading a project file builds TBilderInArbeit from d.Bilder and lesung.Budget(). It then starts an unpacking task for the last copy of every number that has a picture, whether or not any window shows that picture. Only a window with HintergrundbildZustand set, Hintergrundbildart 0 (BMP) and a matching Hintergrundbildnummer actually displays its picture. Any other kind just beeps. Still, its picture is unpacked and holds budget that the shown pictures compete for. With pictures of the largest size, that can push a shown picture out.

I plan to give TBilderInArbeit an optional predicate that says which numbers are shown. When the predicate is empty, every picture is unpacked as before. Here I pass one that checks d.Fenster with std::any_of. Because the entpacker argument now has to be written out, I pass HintergrundbildAusGepacktem explicitly. A test should put four largest-size pictures in a project, with one window of another picture kind, under an address limit. It should then check that the three BMP windows all show their colour, the odd window shows none, and nothing is logged. With the odd picture unpacked, only two would fit.